Several switch statements in the code that maps view types to names put each case label and its return on one line. That doesn't match how the project's formatter lays code out elsewhere. I want these switches reformatted to the common style, with no change in behaviour, so the file stays consistent and formatter runs leave it alone.

Right now ViewTypeStatusName and StoredViewTypeName pack each case and its return onto a single line, for example "case TViewType::Printer: return "Printer";". ViewTypeStatusName maps Screen, Printer, Folder and Installed to their display names and falls back to an empty string after the switch. StoredViewTypeName handles Printer and Installed and sends everything else to "Screen" through its default. I'll move each return onto its own indented line under its label. The strings, the order of cases, the default branch and the trailing empty return all stay exactly as they are.

This is a whole-project formatting pass, so the same treatment probably applies to the view-type switch in the main form's constructor, to long calls that get wrapped, and to include ordering. I'm doing it as a pure reflow rather than turning these into lookup tables, so behaviour can't drift. No new test is needed. The existing tests that check status-bar text such as "Loaded 0 Installed Fonts." should still pass unchanged.